When the filesystem closes handles itself, on Shutdown or CloseAllHandles, any error from a handle's final flush is thrown away. Errors from clean-up hooks registered with OnShutdown and from a handle's delayed background flush are dropped the same way. Data can fail to reach a provider and nobody ever hears of it. These failures should be logged as warnings, with the path where there is one, while shutdown and clean-up carry on as before. Separately, the public filesystem header pulls in most of the implementation's internals. Front ends should see only a slim interface.

Right now `FileSystem::Shutdown` walks a snapshot of `handles_`. It stops early with the context's error if `ctx` has gone dead. Otherwise it calls `handle->Close(ctx)` and casts the result to void. `CloseAllHandles` does the same with `Context::background()`. `runCleanup` swaps out the hooks under `cleanupMu_` and runs them in reverse order, also voiding each returned `Status`. In the handle code, `onDelayElapsed` voids the result of `flushAllLocked` and then re-arms the timer. So in all of these places a failed write-back disappears without a trace.

The reason for these casts is structural: these paths have no caller waiting for the result. I don't want to turn that into a returned error. `Shutdown`'s `Status` currently reports only a dead context. If one handle's close failure aborted the loop, later handles would not get closed. `CloseAllHandles` returns void, and clean-up hooks should all run whatever an earlier one did. Collecting every error into a composite would change the contract for callers, and the list still could not be acted on. Logging is the honest fit. Each failure goes through `defaultLogger()->warn` with the error, and with the handle's path where there is one. The loops continue exactly as now.

Two sites close handles, so I'll put a small file-local helper in an anonymous namespace that closes a `Handle` and logs on failure. Both `Shutdown` and `CloseAllHandles` can then share it. Clean-up hooks have no path, so their warning carries only the error. The delayed flush logs with `path_`, and the existing comment about retrying after another delay still holds, because `armTimerLocked` runs regardless.

Some edge cases stay as they are. `Shutdown` still returns the context error before closing the remaining handles. It still skips the context entirely when there are no handles. It still goes on to `streams_.closeAll()` and `events_.clear()`. The one discard I mean to keep is in `Flock`, where a lock granted after `closed_` was set is released at once. It was granted a moment ago and so is held. I'll say that in a comment rather than log it. The handle table's destructor also voids `Close` results. That code is moving out of the handle file, so I should check it where it lands and probably route it through the same logging.

The bigger part of this work is splitting the public header. The concrete class becomes `fsImpl` in an implementation header, and every member definition changes its qualifier: `audit`, `RegisterProvider`, `ProviderHealth`, `RegisterNotifier`, `OnShutdown`, `Read`, `readNode`, `readStream` and the rest. `Handle`'s constructor will take `fsImpl&`. The public header keeps only the interface and a few option types. It forward-declares `Handle`, `Provider` and `SkillGenerator`, and drops the includes of router, metrics, handles, stream and similar headers. Every translation unit that used those transitively needs its includes checked.

Tests should pin down three cases. First, a provider whose final flush fails during `Shutdown` or `CloseAllHandles` yields a warning naming the handle's path. The remaining handles still close and `Shutdown` still returns success. Second, a failing clean-up hook is logged, and the hooks registered before it still run afterwards. Third, a failing delayed flush is logged and retried. I'll probably need to check whether the default logger can be captured in tests.